While learning what files contain, the matcher digests each member's body block by block on its own. All the members of a class still have equal bytes, though, so the same digest is computed again for every one of them. Learning should cost one body digest per class while giving each file the same result as before.

Today readBlocks calls learnBlock(m, offset, at, length) for every member it reads, and learnBlock digests the body block by block for each member separately. Inside body(), a class's members are equal up to the current offset, which is what split relies on. One running digest per class is therefore enough. I plan to give learnBlock a `body` flag. readBlocks passes false, and body() keeps a DigestStream next to each pending class. When split produces parts, the first part takes the digest and every other part gets a copy. Each part's digest is then fed the block of one of its members, found through slotOf_, a map from member to arena slot.

The awkward case is the last block. A member that split leaves in no part has still been read to the body's end. For it, I copy the class digest, add its own block and store the result in its Learnt entry. inPart_ marks which slots ended up in a part. Both vectors are kept as members so they are not reallocated on every block. A test should check that every member's learnt body digest matches one computed file by file, including members that are alone after the final block and classes that split several ways.